When the restart applies delayed moves and deletes, two things can go wrong. The sources are the pending list and the [rename] section of wininit.ini.

First, a list that opens and locks but then fails to read (EIO) gives no proper Windows-style report. The run must leave that list exactly as it was, carry out nothing after it, and report "cannot read <path>: The system cannot read from the specified device."

Second, a power loss during the restart must never let a replay undo or overwrite work that finished before it. For example, a replayed delete of X must not remove the new X that a later move produced.

Both lists should end up durably emptied.

The restart code walks each list, carries out each operation and marks its line as done by writing one byte over it. Nothing guarantees the order in which those marks and the file operations reach the disk. After a power loss, the disk may still hold an unmarked line for an operation whose effects are already there. Replaying "delete X, move X.new to X" from such a state deletes the new X. Replaying "move A to B, move C to A" does the same kind of damage: it moves the already-moved C onto B. I also want a read failure on a list to surface as a Windows error rather than being mistaken for an empty or partial list. That needs error 30 and its text in the error table.

Syncing the list after every mark would solve the replay problem, but it costs an fsync per line, and long lists of plain deletes are common. Deletes of distinct paths are harmless to repeat: the file is simply gone again. So the rule is narrower. Before any move, and before a delete of a path that an operation marked since the last sync touched, the pending marks must go to the disk. Paths are compared case-insensitively, as Windows names are. For a run of distinct deletes, the pending list is synced once, when it is emptied. wininit.ini is rewritten through a temporary file and a rename plus folder sync, so the ini file itself is never fsynced at all.

To test this, I need a seam for the host calls behind reading, writing a mark byte and fsync. Tests swap in their own functions and restore the real ones in cleanup. The read hook matches the file by its /proc/self/fd link and fails with EIO. The pwrite and fsync hooks model a power loss on one list.

The model keeps the list "as the disk holds it", refreshed whenever the list or its folder is synced. It treats renames and unlinks in the data folder as journalled, so they survive. Before every mark is written, it takes a snapshot pairing the current data files with that durable list. Each snapshot is a moment where the power could go. The test first checks the normal outcome. It then restores every moment in turn, reruns the restart and demands the same final files. It also requires that the durable list ends empty. Repeated runs may report failures, and I ignore those.

Cases to cover: replace-by-delete-and-move, a chain of moves, and 50 distinct deletes, each for both list formats. I also want a resumed run where a previous kill left a mark in the file that never reached the disk. For that case the durable starting state differs from the file contents.

For the read error, I run both orders of failure. The pending list is processed before wininit.ini. If pending is unreadable, the run reports one failure and touches nothing: both lists and both target files stay. If wininit.ini is unreadable, pending is carried out and emptied while wininit.ini and its target stay. A second run with reads restored must finish everything and empty both lists. Along the way, the wininit handling probably moves into its own unit that reads, marks and replaces the file. The restart loop then only guards replays and stops when a mark cannot be written or made durable.